The header comment tells run-time loaders to cast GetProcAddress results straight to the typedefs. With warnings enabled, GCC complains about incompatible function types when it sees this. Hosts need guidance on how to cast cleanly so they can build without warnings.

The comment above the run-time loading typedefs, such as tZU7461_openList with ZU7461_NAME_openList and ZU7461_ORDINAL_openList, tells hosts to call LoadLibraryA("zu7461.dll") and then GetProcAddress by name or by ordinal through MAKEINTRESOURCEA. It then says to cast the result to the typedef with the same suffix. GetProcAddress returns a generic function pointer, and a direct cast to a pointer with a different signature probably trips GCC's -Wcast-function-type. Following the advice as written then produces warnings.

The usual idiom is to cast through void (*)(void) first, which that compiler accepts as a generic function pointer type. I'll add that to the comment. I'll phrase it as needed only where the compiler warns, so MSVC users aren't pushed to add noise. Hosts on the dlsym path return void* and are a separate matter, so I'll leave the Linux sentence as it is. The rule that ordinals never change also stays. Only the comment changes, and there is nothing to test beyond checking that the example compiles cleanly.